When a module is imported at the REPL prompt, its top-level code never runs. A later line that reads one of the module's globals finds no value, even though the same import works in a script. Importing at the prompt should run the module's top-level code once, on its first import, before the line that uses it.

Today `vm_repl_eval` compiles the line and runs only that line's script. A module the line pulls in for the first time gets compiled, but its own script is never executed, so its globals stay empty when the line reads them. The compiler already keeps an ordered list of imported modules, which I can read through `compiler_imported_module_count` and `compiler_imported_module_script`. So I will keep a file-level counter of how many of those entries the REPL has already run. `vm_repl_begin` resets it. Before the line runs, each new entry runs in order. An entry with a null script is skipped. If a module fails at runtime, I return a runtime error instead of running the line against half-set globals.

Keeping one counter across the session means a module imported twice runs only once. `vm_repl_end` must also call `compiler_forget_tables`, because those tables refer to objects that `free_run_objects` has just freed and they hold the imported modules' texts.

A test should import a module at the prompt, read one of its globals on a later line, and check the value. It should also import the module a second time and check that its top-level side effects do not repeat.